The language tour's checks for untranslated English and for text that does not fit wait up to a second on every window that has no soft key bar. Tours that check many such windows run needlessly slowly. These checks should look for the bar without waiting.

EnglishShown and ProgramTour::ExpectShownWell both call SoftKeyBarOf(window, 1000) before reading the soft keys. The second argument is probably a wait in milliseconds. When the window does have a bar, the call probably returns as soon as it finds it. Dialogs, pages and bubbles without one cost a full second each. A tour walks many such windows, so this adds up. A test that checks several open windows after a language switch multiplies the cost further.

Both checks run on a window that is already up and, probably, idle. If that window has a bar, it should already exist, so passing 0 looks right. The call that first locates the main window's bar can keep its default wait. The risk is a bar that attaches late and is then silently skipped. Before relying on this, I still need to check that callers wait for the program to go idle first. A test should confirm that English soft keys are still reported on windows that do have a bar.